The RAD2 stage records "the circuit has op amps with finite GBP" twice: once as an integer on the stage state and once as the boolean its algebra context carries. Every place that reads or sets it has to keep both in step by hand, and some places test one copy while others test the other. The state also still holds per-entry counts and permutation records that nothing uses any more, plus local wrappers and an abort helper that add nothing. I want a single source of truth for the flag and the dead weight gone, with the stage behaving exactly as before.

Right now `Rad2` has an `int error_analysis` next to `ctx.error_analysis`, and the comment on `ctx` only says that it follows the integer. `detiofil` sets the integer from the handoff indicator or from `indicator_of`, and afterwards copies it into `ctx`. `inform` does the same copy when it re-reads the first line in data-file mode. Every branch in the dialogue (`inform`, `run_analysis`), plus `request_pending` and the fuzz harness, tests the integer, `getdata` writes it, while the algebra code reads `ctx`. If one assignment forgets the second copy, the two disagree without any sign of it. I also have to check every other reader of the integer in the project.

No caller uses the integer's value, only whether it is zero: every test is `== 0` or `!= 0`. The one exception is `getdata`, which prints it with `%d` as the first line of a fresh data file. So I drop the integer and make `ctx.error_analysis` the only store. `indicator_of` returns a bool that is true for any digit other than '0', which matches the old zero test. The handoff path takes `a->indicator != 0`. `getdata` writes `1` or `0`. The other option is to keep the integer and derive `ctx` from it, but that keeps the sync problem. The algebra code already needs the boolean in `ctx`, so that is the copy that stays.

One edge case needs thought. A data file whose first character is, say, '2' used to give the integer 2. In data-file mode `getdata` does not write the indicator line at all. In system mode the indicator is always 0; in handoff mode it comes from the handoff, and only there could a value other than 0 or 1 have been echoed back. After the change such a value is normalised to `1`. A non-digit first line still fails in `indicator_of` with the same "Not a data file" message.

While in here I clear out the rest of the dead state. `Y_count`, `saved_count`, `I_count`, `saved_column`, `perm`, `PermRecord` and the `cmp_count` declaration are probably leftovers from an older expansion path. I still need to confirm that no translation unit refers to them before deleting. `rad2_read_line` and `rad2_read_word` only forward to `read_text_line` and `read_text_word`, so callers include `common/textio.h` and call those directly. `abort_rad2` only calls `abort_now`, and nothing in this file uses it, so it goes too. The slot enum comment then refers to "the abort path" instead of the helper's name.

`alloc_matrix` caught `bad_alloc` and `length_error` and called `out_of_memory("RAD2", "mem_check")`. Since the stage runs under the stage guard, I let the exception reach it and leave a comment saying where the out-of-memory message now comes from. Before relying on this I have to verify that the guard catches both exception types and prints an equivalent message. `<new>` and `<stdexcept>` are then no longer needed in load.cpp. The fuzz harness needs the same update: the direct read function, a boolean assignment, and the `print_matrix` test on `ctx`.

For tests, I want to pin down a few things. A data file that starts with '0' runs the determinant/output path and prompts for the `.det` name. One that starts with '1' (or any other nonzero digit) takes the error-analysis path, with a `.err` request and `form_denominator`. A first line that is empty or not a digit still fails with the "Not a data file" message. The `.dat` written in handoff mode starts with exactly `0` or `1`. `request_pending` is true whenever error analysis is on, even with no filter request.